The input hold decides in two places whether input arriving now must be kept back: once for window-system events and once in the event filter for Qt events. Each repeats the same level-and-round check with a small difference about input that has already gone back to Qt's queue. The lookup for the first kept item that no running send still waits for is also written out twice. These copies can drift apart without anyone noticing. I want each rule stated once, with the existing behaviour and its difference kept exactly as it is.

Today `InputHold::holds` answers whether window-system input is kept. It takes `SendRun::loopLevel()` and returns true if a round runs at that level, or if any held entry sits at that level and has not been given back. `eventFilter` builds nearly the same test inline, but its `none_of` counts every held entry at the level, whether given back or not. That difference is deliberate. A Qt event that comes now has to wait behind input that went back to Qt's queue and has not been taken yet, while window-system input is already behind that input in Qt's queue and need not wait. The comments at both places say so. Separately, `deliverText` and `deliverHeld` each write out the same `find_if` for the first held entry whose level `SendRun::busyAtOrAbove` no longer reports busy.

Nothing is broken yet, but the two copies of the keep rule differ only in one clause, and a later edit to one is easy to miss in the other. The two `find_if` copies must also agree. `deliverHeld` posts `DeliverText` when the first free entry carries text, and `deliverText` then looks for that same entry. If the two searches ever differed, text could be posted and then not found, or found and not posted.

I'll add one const predicate that takes the current loop level and checks the running round and the held list. A boolean says whether entries already given back still count. `holds` calls it with false, and the filter calls it with true. I'll pick the flag over two separately named helpers because the whole difference is that one clause, and a flag keeps it visible in a single lambda. The lambda captures by value, since it now needs both `level` and the flag. For the search, a small private member returns the iterator into `m_held`. It is a member so it can reach `m_held` directly, and it is non-const because `deliverText` moves out of and erases through that iterator.

In `eventFilter`, the local `level` was only used for the check and to build `Held held{level}`. Once the check moves out, I'll build `Held` from `SendRun::loopLevel()` directly. Nothing between the check and that line changes the loop level, so the value is the same. I'll keep the early return for `ShortcutOverride` where it is, after the check, and change nothing else in the filter. The filter's comment already explains why given-back input still counts. I'll put a short note on the new declaration that says when input is kept, so the meaning of the flag sits next to its name.

This should change no behaviour, so the existing tests are what matter. Window-system input arriving while only given-back entries remain at its level must pass straight through. A Qt key or input-method event in that same state must still be kept, with its `ShortcutOverride` accepted. Text first in line must still go out through the posted event before the held input behind it. If coverage of the given-back case is thin, I'll add a test for it, since that case is the only place the flag changes the answer.